The UnreachableServer test in the FTP control connection tests is racy. It grabs a free port, closes the socket, and then expects connections to that port to fail. Another program can start listening on the port in between, which makes the test flaky. The port needs to stay unreachable for the whole test.

Right now the test binds a socket to an ephemeral port and reads the port back with getsockname. Then it closes the socket straight away and runs its cases against that port. The comment says the port was "free a moment ago". Once the socket is closed, nothing stops another process, or another test running in parallel, from binding and listening there. The connection would then reach something, and the test would fail for reasons unrelated to the code under test.

I want to keep the probe socket open and never call listen on it. A bound but non-listening TCP socket makes connects to the port get refused, and it holds the port so nobody else can take it. I'll close it from a small RAII struct, so it is released on every exit path. That includes the early returns from the ASSERTs that come after it. The comment needs updating to match. The Case table and the expected failures stay the same. What the test should pin down is that connecting to a refused port is reported as a failure, every time.